When a macro recording starts from the macro editor, the dimming veil should cover the window only above the editor area, so the editor and its Record/Stop control stay usable. After a recording is stopped, the keys pressed during it should land in the macro, the profile tab should show as having unsaved changes, and Save should write them to the stored profile. Today this path has no end-to-end coverage, so a regression could go unnoticed.

The editor tests already drive the main dialog through helpers: WriteProfiles, StartEditor, SelectProfileTab, ClickKeyTab, Click, PressKeys, and checks like TabName, StoredProfile and EditorEnded. None of them cover recording. So I want a test that goes through the real sequence. Select the second profile, open key tab 4 (M5, an empty macro), check that the "Tapforge Macro Editor" is shown, then click the Record button at its coordinates relative to the editor origin.

The key visual claim is that the mask, a child window of class "Tapforge Mask", stops exactly where the editors begin. I read its client rect and expect the bottom to equal Px(173), the editor's top in logical units, scaled for DPI. Making the veil that size probably needs code changes elsewhere, in whatever creates and sizes the mask, which I still need to look at. Because the mask shows and hides asynchronously, I wait for it with WaitUntil and a 10-second timeout, both when it appears and after Stop.

After pressing 'G' and stopping, the tab title should read "* Profile B". Save should persist the keys: the stored profile index 2 should hold exactly two KEY_RECORD entries for key 4. The first is 'G' pressed, the second a release. I poll the store because saving may not finish at once. Last, Escape should close the editor within kStartTimeoutMs, which shows that recording leaves nothing stuck open.